Comments across the restore code and its neighbours refer to banners by bare numbers: "banner 13", "banner 7", "banner 9", "banner 1". The code itself uses the named Banner enum, such as Banner::Error. A reader of the RestoreRequestOutcome values, restoreJob or flashFirmware has to look up which number means which banner, and the numbers can quietly go stale. The comments should name the Banner values the code actually shows, so the documentation matches the code and can be read without a lookup table.

In this header, the RestoreRequestOutcome enum and the comments on restoreJob and flashFirmware describe behaviour in terms of numbered banners. The code talks to the display through the Banner enum. The other file's refusal path, for example, calls ui.showBanner(Banner::Error) while the comment beside it says "banner 7 must not stay". The numbers look like a leftover convention, and a reader has to translate them by hand.

I will replace each number with the matching enumerator, using the mapping the code itself implies: 13 is NoPorts, 11 is DisconnectDevice, 12 is WrongPassword, 7 is ReconnectDevice, 9 is Error and 1 is NotConnected. The same translation applies to comments elsewhere: 2 is Connected, 4 is WrongParameter, 6 is Stable, 8 is PleaseWait and 14 is AddressChange. While I am there I will also write flags as `connected` false and `formFilled` false rather than "0", because those read as booleans. I prefer enumerator names over adding a number-to-name table, because names stay correct if the enum is ever reordered, and they can be grepped.

This is comment-only work, so no behaviour changes and no new test is needed. The risk is a wrong mapping. I have to check each number against the Banner value the nearby code shows. For example, the outcome Refused goes with showBanner(Banner::Error), and Started goes with ReconnectDevice. I also need to sweep the test comments, the bootloader sync header, the search header, the settings headers and the timing-benchmark comments, so no stray "banner N" is left behind.